The test helper that builds a question bank database does not reliably write the team rows: the prepared insert into tab_team, with its bound id and name, is not what actually runs. Tests that depend on team data may see missing teams or fail without a clear message. Team rows should be written, and any failure should stop the test.

In writeBank, each chapter's team row is prepared on q with two bound values, the teamId and teamName. The next step then calls the local exec helper with an empty QString instead of running the prepared statement. I can't be sure what that helper does with an empty string, but it probably calls the string overload of exec. That would replace the prepared query and drop the bindings, so the team row is never inserted, or the call fails in a confusing way. Reusing the helper would need a separate path for prepared queries, which is more than this call needs.

So I will call q.exec() directly and, on failure, throw std::runtime_error with q.lastError().text(). That matches how a failed insert should stop the fixture. The question inserts that follow also use prepare, so I should check how they run. The new QFile include is probably for other work in this file, which I still need to look at. A test should build a bank with a named team and check that the loaded chapter has that team's id and name.